The start window's title picture only ever comes from the copy built into the program. Whoever installs or packages the program has no way to replace it with a different picture. The window should show a title.jpg placed with the program's read-only data files when one is present. When none is present, it should fall back to the built-in picture.

StartWindow today sets Image1's pixmap straight from the resource ":/title.jpg". Other read-only data such as the zip code table is already found through AppPaths. When installed, that file comes from the installed data folder. When run from the build or copy location, it comes from the program's folder. The picture should follow the same rule. So I'll pull the folder choice that zipcodePath already makes into a shared helper and add AppPaths::titlePicturePath beside it. That is better than hard-coding a second lookup in the window. The header comment also needs updating to say it covers the picture.

In the window I load a QPixmap from that path. If it comes back null, because the file is missing as in the build tree or is unreadable, I load the resource instead. That way the window never ends up blank. The store test for an installed program should pin down that titlePicturePath points at share/orvaneit/title.jpg, next to the zip code table.